Buildings find the field's hotels and unstable buildings through a global query over every building of a kind. That query also holds the order in which hotels are listed, and a bought hotel is moved to the end of that list. The field grid belongs to the level, so the level should answer which hotels stand on its field and where a bought one goes. Income buildings should count only guests of hotels placed on their level's field. A purchase should reach the level only when it actually happens.

Today the building tests call `BuildingsOf<cUnstableBuilding>()` and `BuildingsOf<cHotelBuilding>()` directly. They check that the query lists stalls, hotels and income buildings in the order they were made. They check that a deleted hotel drops out, that a building made but never placed is not found, and that nothing is found once the installed building host is reset. A separate test pins that `Buy()` moves a hotel to the end of the list, and that a hotel made later still comes after it. That makes the building layer the owner of both membership and ordering, even though the field grid lives with the level. I want the level's field to be the one place that knows which hotels stand there and in what order.

I'll keep the global query out of the building layer. I won't rebuild it on top of the level, because that would keep two notions of "the field's hotels" alive. Buildings will ask their level for the hotels of its field. Ordering after a purchase becomes the field grid's concern and gets tested with the level. The building side only has to tell the level that a purchase happened. The level can then number that building last on its field.

The tests therefore stop inspecting lists and check behaviour a player sees. For membership I'll use an income building with a reach of 400 around it. One hotel is placed at 150 on the x axis with 3 tourists. A second hotel comes straight from the library for the same level and never goes on the field. I give it the same box at -150 and 4 tourists. After a step the income building must count 3, because the loose hotel is nobody's guest. Resetting the installed host must drop the count to 0, since no level runs. Reinstalling it must bring back 3. Deleting the placed hotel must give 0 again. That covers hotels never placed, hotels gone, and no level at all.

The purchase test has to pin down which calls count as a purchase. With the money set to 0, buying a hotel on sale for 30 must not reach the level. After the money is raised, buying the second hotel and then the first must report them in that order. Buying the first a second time must report nothing. So must buying a hotel that was owned from the start. I'll check this against the purchases recorded by the test's level service. The expected list is exactly the second hotel followed by the first. The money must be set to 0 before the first attempt, so that the refusal is caused by price and not by setup order.

Other places need the same shift. The benchmark should put its 150 buildings on the level's field, so that cafes ask the field for hotels the way they do in a running level. The old column-and-spacing layout no longer fits; the buildings need places on the grid. The task script's `max_tourist` should count the hotels of the field the level shows. I expect it to give 0 with no level, 0 for a field that no level shows, and 10 once the ground is set, with the hotel under construction offering nothing. The old listed-field test host probably gives way to a field-backed helper. Other callers of the old global query still need a look.

In this file the `BuildingsOf.h` include goes away. I'll put a short comment above each rewritten test saying what it no longer covers. That way the ordering rule is clearly owned by the level's tests and is not silently dropped.